The evaluator has two separate walks over the cells a formula reads: a quick check that lets a formula run at once when everything it reads is already calculated, and the walk used when threads calculate shared precedents. The two have drifted apart. The quick check leaves a range on another sheet dirty when the thread keeps to its own sheet, but the shared walk marks it clean on any sheet. I want one set of rules for both paths, so that a thread cannot mark another sheet's range clean and any later fix applies to both.

Today `readsOnlyCalculated` and `calculateShared` each walk a formula's precedents with `precedentCount` and `precedentRect`. Both look up single cells through `formulaAt`. For ranges, both go column by column and skip the rows of a tall range that `cleanTo_` already knows are calculated. The per-cell test differs. The quick check asks whether the cell's state is `Clean`. The shared walk recurses into `calculateShared` with a growing depth and gives up on x at the first failure.

The range bookkeeping at the end differs too. The quick check clears a range node's `dirty` flag only when `only_` is unset or the range is on `only_`, and it writes the flag plainly. The shared walk stores false through an `atomic_ref` with release ordering, and it does so for any sheet. So when a thread is meant to keep to one sheet, the shared path can mark another sheet's range clean. That sheet's own thread may be relying on that flag.

There is a second, smaller drift. When a tall range fails partway, the shared walk still records in `cleanTo_` the rows it found ready before the failure. The quick check just returns false, so the next formula reading that column scans those rows again.

Rather than patch each copy, I will pull the walk into one member template that takes a predicate `ready(g)` for each formula cell met. The quick check passes a lambda testing `state == Clean`. `calculateShared` passes one that recurses with `depth + 1`, and it calls `givenUp(x)` itself when the walk reports false. I choose a template over `std::function` or a virtual hook because this runs for every formula evaluated. The quick check is the hot path, and the lambda should inline. The header declaration has to change to match. `calculateShared` also loses its local `p`, so the later `interp_.run` call has to dereference `x->prog` directly.

With one walk, the range node is cleared only under the `!only_ || t == only_` condition, always through the atomic store. That fixes the cross-sheet clearing on the shared path, and it makes the quick check's write atomic as well. The quick check also gains the partial `cleanTo_` record on failure. That is sound, because the rows from `from` up to `r - 1` were all found clean.

One thing I still need to check is how the shared walk looks up the range node. The quick check did its own `rangeNodes.find(rect)` and skipped a range whose node was already clean. After the change it relies on the shared walk's lookup instead, so I should confirm that the early skip of a clean node still happens there. If it does not, the fast path would scan columns it used to skip.

The other changes are unrelated cleanup done alongside this. The foreign-dirty loop is pulled out into `markForeignReached`, shared by `markPending` and `ParallelWrites::finish`.

Tests should pin down four things:
- With `only_` set to one sheet, a shared calculation reading a range on a second sheet leaves that sheet's range node dirty.
- A formula listed after all it reads is still computed directly, with no frame.
- A range with a dirty cell partway down a tall column records progress up to the row before it, and a later reader starts from there.
- Shared calculation past the depth limit still gives up on the cell.